On high-DPI displays, drawing through Direct2D comes out wrongly sized on some systems. Frame content appears at the wrong scale or only partly fills the window, and offscreen bitmaps may show the same fault. Both the window path and the offscreen path currently set the render target's DPI to 96 times the device scale, and some Direct2D implementations mis-size a DC render target at a non-96 DPI. Rendering at any scale factor should fill the surface exactly in device pixels and look the same on every machine.

Today every render target is created with dpiX and dpiY set to 96 times the scale, for the DC render target on the window side and for the WIC bitmap target offscreen. That makes one Direct2D unit equal one frame unit. D2DDrawContext therefore starts from an identity transform, and deviceClip_ is the surface rect divided by the scale, measured in render-target units. The approach depends on the implementation treating a non-96 DPI target correctly. Some do not, and they mis-size the DC target.

I want to stop depending on DPI. Both targets get 96 DPI, so one unit is one device pixel. The scale then becomes the base of the context's own transform, a diagonal matrix of scale with no translation. Every later transform is multiplied onto that base, so frame-unit drawing still lands in the right place. Because the target now works in device pixels, deviceClip_ is simply the surface rect converted with toRectF and is no longer divided. The identity() helper has no remaining callers and can go. I could instead keep the DPI approach and special-case the bad implementations, but that guesses at which systems misbehave. A transform-based scale acts the same everywhere.

Other spots also need a look. Code that resets the transform, saves and restores native state, or sets clips probably assumes an identity base, and it must now compose with transform_ and not replace it. The header comments on the class and on deviceClip_ need to say 96 DPI and device pixels. A test should render at a fractional scale such as 1.5 and at 2. It should check that a full-surface fill covers exactly the device-pixel bounds, and that a rect drawn at frame coordinates lands at scale times those coordinates.